The header-parsing tests leave several behaviours unpinned, so a regression could slip through unnoticed. Nothing checks that a lower-case ROWORDER keyword leaves the Bayer pattern untouched, or that the X and Y Bayer offsets are read independently when they differ. Nothing checks that a text lookup over several keywords is decided by the first keyword that is present, even when that card is not text. And the spellings that the boolean lookup accepts or rejects from string cards are barely covered. I want tests that pin all of these down, so the header rules stay stable as the parser changes.

The existing FitsFrame and HeaderLookups tests cover the main paths. A lower-case "bayerpat" yields no pattern, a raw BAYERPAT is ignored, only the first card of a keyword counts, and header_text returns nothing for a blank or non-text card. What they miss are interactions. The Offsets test loops over cases where the X and Y offsets share one expected value, so a bug that swaps or merges XBAYROFF and YBAYROFF would still pass. I am adding a frame with XBAYROFF 1 and YBAYROFF 3 and checking that each comes out on its own axis.

For row order, the lower-case "bayerpat" case suggests keyword matching is case-sensitive. So a lower-case "roworder" card set to BOTTOM-UP should probably be ignored, and RGGB should stay kRggb with no row flip. I will confirm that expectation against the frame code before relying on it. The test records it either way.

For header_text with a list of names, I want to fix the rule that the first present keyword decides. EXPTIME exists in the fixture but is numeric, and header_text on EXPTIME alone already gives nullopt. Asking for EXPTIME then B1 must also give nullopt rather than falling through to B1. That keeps it consistent with header_f64, where "MISSING" is skipped and EXPTIME answers. The rule is about presence, not about whether the value suits the type.

For header_bool, the cases so far are a few named cards. I am adding a table of string values, each placed alone in a FLAG card. "1", "t", "y", "yes" and "TRUE" should read true. "0", "f", "n", "no" and " false " with surrounding spaces should read false. The empty string, "on", "off" and "2" should give no value. This pins down case-insensitivity, whitespace trimming, and that "on"/"off" are deliberately not accepted. Streaming the text into the failure message shows which word broke. If any of these expectations disagree with the current parser, the parser needs a look rather than the test being loosened.